After a run finishes, the elapsed time in the run statistics keeps growing, because it is measured against the current time. Once the run has ended, later statistics snapshots should report how long the run actually took.

Right now GetStats takes Tick64() as "now" and computes elapsedMs as now minus startTick, provided start is nonzero and now is past it. Nothing ever freezes that clock. So any caller that polls stats after the reader has posted its end notification sees a duration that keeps rising. I'll keep a third atomic tick next to startTick and execStartTick, with 0 meaning the run is still going. Reader::NotifyEnd stores Tick64() into it just before it posts the end notification. StartRun resets it to 0 before writing startTick, so a fresh run does not inherit the last run's end. GetStats then clamps "now" to the end tick when that tick is set and earlier than now.

I prefer clamping "now" over storing a finished elapsed value. That way the execStart-based figure also stops at the same instant, and startTick can still be moved forward by answer waits. If the end tick is later than "now" it is ignored, which guards against ordering oddities between the relaxed loads. The other places that set startTick still need a look. A test should finish a run, wait, and check that elapsedMs stays the same across two snapshots. It should also start a second run and check that its elapsed time counts again.